Binary property lists are read today by the same library as XML, and that library's binary reader aborts or misbehaves on some malformed input. Such input includes a NUL inside a dictionary key, a date that is NaN or infinite, an array that contains itself, offsets that point outside the bytes, and deep nesting. These bytes can come from a settings file, from a bundle's Info.plist, or from another instance over the local channel. Every one of these must be refused cleanly, with a reason the caller can log or send back, and without crashing. Lists that are well formed must still read exactly as their writers meant.

Right now `Value::fromPropertyList` takes a span of bytes and passes it to `plist_from_memory`, whatever format it is in. The caller only ever gets an empty optional. It refuses an empty span or one larger than a uint32, and beyond that it trusts libplist. For binary lists that trust does not hold: some malformed lists make libplist abort or read wrongly. So one crafted settings file, Info.plist or channel message can bring the process down instead of being refused.

I considered hardening the input before it reaches libplist, but I want a reader that owns every bounds check. The plan is to detect the binary header with `BinaryPropertyListReader::looksBinary` and parse those lists with `BinaryPropertyListReader`. libplist keeps only XML. The uint32 size limit still applies on the XML path, since that is what libplist's call takes. I will also give `fromPropertyList` an optional `std::string* whyNot` out-parameter so each refusal carries a reason. Callers that already discard the result keep working, and the channel can put the reason in its `refused` answer.

The reader has to refuse many cases, and each needs a distinct word in its message so a test can check the reason. A NUL in a key is refused whether the key is UTF-16 or ASCII. Dates that are NaN, +inf or -inf are refused. An array that contains itself, directly or through a second array, is refused. So are a reference past the object count, a top object index past the objects, an offset table outside the bytes, and an object offset that points into the trailer. A string whose length runs past the end is refused, and so is an array whose length is ~0, which must not overflow. A length marker that is not an integer is refused, as are a dictionary key that is not a string, the null marker and unknown markers. Nesting of about 600 levels is refused as too deep. Sharing is its own case: thirty levels of [previous, previous] take a few hundred bytes but would expand to 2^30 copies. That needs a limit on the expanded size, not only on depth. A header with nothing after it, or another version such as "bplist15", is refused as not a known version.

Well-formed edge cases must still read correctly. A UTF-16 surrogate pair becomes one character, and a lone surrogate becomes U+FFFD rather than causing a refusal. A string longer than the short-length form uses an integer-marker length. An integer stored in 16 bytes has to read as 42. A set reads as an array, and references can be shared.

To build these lists by hand, tests need a byte-builder header, `BinaryPlistBytes.h` in the `foundation_test::bplist` namespace. It needs ascii, utf16, array, entry, marker, date, bigEndian and list helpers, plus canned `nulInKey()` and `nanDate()` lists, so other suites can reuse the same bad inputs. Callers need checking too. The user-defaults code should move an unreadable file aside. At start-up, a bad brand dictionary in the bundle should end in a fatal error. A bad settings file should be put aside with a "could not be read" message, and the program should still start. The instance channel should answer with the reason and keep serving.

The value tests should loop over the malformed cases, assert that no value comes back and check for each reason substring. The sanitizers should catch any read outside the bytes. A second test should read the hand-built well-formed list and compare each field. Further tests should feed `nulInKey` and `nanDate` to the user-defaults, executable and channel suites.